When a calculation divides by zero, the user sees the bare English text "Floating point division by zero". That tells an engineer nothing about what to fix. The message should be in Chinese, like the rest of the program. It should name the step that failed, computing the tube-side heat transfer coefficient, and list the inputs to check.

Today, when the ViiD field is left with inputs that make the tube-side heat transfer coefficient divide by zero, Leave refuses and the port receives one message. That message is the raw floating-point exception text, "Floating point division by zero". The test already checks that exactly one message appears and that no field is written as nan or inf. Those checks should stay. Only the wording of the message is wrong for the user. Other tests in the project are moving their user-facing texts to Chinese too, for example the recent-files notice.

I want the message to name the operation and the step, and to point at the inputs that feed the coefficient. Those are the tube-side mass flow rate, tube inner diameter, number of tubes, tube-side dynamic viscosity, thermal conductivity, mean specific heat and density. The code that turns the exception into a message probably has to know which calculation step is running. I need to check where the division error is caught. A single generic translation would lose the step. The test should pin the exact full string, check that there is still only one message, and check that no field ever shows nan or inf.